The class-relation writer, the one that stores isa/subclass facts, cannot say whether a row is already stored, and it cannot say whether its relation holds anything at all. So a rule head that produces the same membership again and again pays for a full insert every time, where a cheap check would be enough. It should be able to answer both questions, and its answers must agree with a fresh look at the base. That has to stay true across hints, inserts, equalities that merge objects and classes, and clears of the base. Without that, repeated rows are either wasted work or silently wrong.

Today `MainMemClassRelationWriter` only inserts through `om.insertIsa` and prefetches. Its prefetch looks up the object's frame, picks the set name for the writer's kind from `getSetName1`, `getSetName2` or `getSetName3`, fetches that set frame, and prefetches the class in it. It keeps nothing between calls, and it overrides neither `holds` nor `holdsNothing`. So a caller that wants to leave out repeated rows before inserting has nothing cheap to ask.

The set-member writer already solves this with a `HostSetCache` keyed by host, method and kind, and stamped with `om.layoutStamp`. I want to reuse that cache instead of building a second one. The method slot has no meaning for class sets, so I fill it with the undefined object, which stands for the relation. The frame-to-set lookup moves into a `classesOf` helper. `holds` then becomes one probe of the returned set, and prefetch goes through the same helper, so hints warm the cache too. `holdsNothing` can simply ask `om.holdsNoRelation(kind)`. I only cache a set that was found. An object with no class set yet must be looked up again later, because an insert may create the set. The layout stamp should cover the case where equalities or clears move frames; that is the main risk, and the test has to press on it.

In the test I open one long-lived writer for kind 1 on `kept`. On each step that is not an equality, I compare its `holds` against a freshly opened writer's answer. The fresh writer's own cache starts empty, so its first lookup has to go to the stored sets. Then I insert, either through the writer or through `kept->insertIsa`, and check the result code against `plain->insertIsa`. An answer of 0 has to mean the row was already stored, and afterwards `holds` must be true and `holdsNothing` false. Equalities should sometimes merge two objects and sometimes an object with a class. The rows should sometimes use objects as classes, because classes are objects too.

Each run ends by comparing the dumps of `plain` and `kept` and then clearing both. The next run checks that `holdsNothing` is true again, so a relation still holding rows after a clear would show up. The file's header comment also needs to mention the membership writer.